When a carved mail is only a header block with no empty line, and its file ended inside the last header line, the mail's text end runs on into the zeros or old bytes behind it. The mail should end where the text of that last line stops, as a body's last line already does.

Today FindTextEnd looks for the empty line that ends the header block, using FindEmptyLine on the data up to the first text-ending NUL. When there is no empty line, it treats all of that data as header and takes the body start to be its end. That data can still hold random old bytes, or zeros that a stray-NUL test let through. So a mail that is only headers, cut in its last line, keeps trailing garbage. A body's last line that runs into old data is already cut where its text stops, and the header block needs the same cut.

I handle it only when headerEnd is not found. HeaderBlockTextStop reads the block line by line and finds the first line that has no end or holds bytes that are no text. When that stop falls before data.size(), I return it as the end at once. When it equals data.size(), the existing boundary and body logic runs as before. The rules for a cut belong in HeaderLineCutEnd. Zeros must run to the sector's end or the end of the bytes, and old bytes must not be followed by further header lines, so a line garbled in the middle of the block, or a stray byte, is not taken as the end. Tests should pin down cutting into random bytes and into sector-padding zeros, plain text with no cut, and a garbled line in the middle of the block.